Character loading has no test coverage, so a regression in how a character directory is read would go unnoticed. I want tests that pin down loading for every character type (0 to 9): the target slots are bound, face, weld and tongue data come through, and the skeleton and pose files give the right angles. Damaged character directories must fail, or load with the damaged part unusable, and give a clear message, and the same engine must still load a sound character afterwards. File names should match without regard to case, and backslash-separated directories should be accepted.

The test file for loading holds only the gtest include today, with no cases. So nothing checks that `BrovanaEngine::load` accepts each character type, binds its slots, reads face, weld and tongue data, or builds the body and skeleton. The render tests elsewhere exercise drawing, but they start from a loaded character and cannot say why a load went wrong. The fixture directories and the `CharDir` helper from `test_util.h` are what I will build on. I still need to look at them to confirm the damaged variants exist under the names I use: missing-model, truncated-model, bad-face-index, huge-count, missing-facecom, short-facecom, missing-images, missing-body, bad-bone-index, crlf, missing-neutral-pose and short-tongue.

I will loop over all ten types with one fresh engine each. For every type, each of the 22 slots must be positive, `evaluatedFace()` must equal `objectCount() + 2`, and `characterType()` must echo the type. Type 5 is the exception for the body: it has no nodes, so the node-count check depends on the type and is not a blanket "greater than zero". Some targets share one object, for example slots 19 and 20 on type 3, and several pairs on type 5. I will state those explicitly. Otherwise a loader that binds each slot to a separate copy would still pass the per-slot check.

For the damaged characters I prefer one table of damage name, whether it loads, and a message fragment. One test per fixture would repeat the same four checks many times. Two things matter in every row. First, `loaded()` must agree with the return value. Second, after a failure a good type-4 load must succeed in the same engine, which shows that a half-read state does not poison the next load. Some damage is not fatal: the character loads, but the part is marked unusable, for instance `bodyUsable()` after a bad bone index or `tongue()->usable()` after a short tongue file. Those need their own assertions after the table. Bad type numbers (14 and -1) should be rejected, and 14 should give an "unknown character type" message.

Several edge cases need data-level checks. On type 4, names in quotes lose the quotes, and the weld indices are 1-based in the file. The tongue row for "4r" copies row 2 except for the character's own columns 8 to 11. The neutral pose file must set the arm angles, and the CRLF variant must give the same weld count and pose values as the clean one. For file-name matching, type 8 spells one image with a different case, so I will also pass its directory with backslashes. Reloading type 5 into an engine that already holds type 6 checks that the viseme lookup is rebuilt, and that out-of-range viseme indices return -1.

On the skeleton, I want the rotation order pinned with pure matrix maths: about a pivot, Z turns first. With a real character I will rotate the spine and check that the neck carries that turn even though its own pose is zero. The neck's matrix[5] should match cos(30°), and vertices bound to the spine must move. `findNode` must match whole names only, so a prefix or a name with a trailing space fails.

For poses, I will write every bone's angles to a temporary file and read them back, spot-checking a few named bones. A third finger segment has no line in the file, so it should take its second segment's angles. Reading a file that does not exist should return 0. I will remove the temporary file at the end.